When a game in the library has no known program to start it, Play is simply greyed out, and nothing tells the user why or what to do about it. They are left guessing that they must go into the game's settings and fix drive C somehow. I want the game window to explain a disabled Play. I also want an obvious way, from the game menu and beside Play, to pick the file that starts the game. It should appear only when it is needed, and it should not be offered while a job is working on that game.

Today `LibraryActions::apply` enables `play` from `states.launchGame` and sets nothing else. `bind` copies only the enabled state and click-through from the action to its button, so a greyed-out Play button shows its fixed tooltip and gives no reason. `ButtonStates` already holds everything the window needs, so I add a `chooseProgram` flag there. I set it when a single game is selected but cannot launch, and I clear it while that game is busy, just like the other per-game commands.

In the actions class I add a `chooseProgram` action. I put it right after Play in the Game menu and enable it from the new flag. Rather than inventing a separate label, I use Play's status tip to carry the explanation: it is set only when `chooseProgram` is true and cleared otherwise. The menu then shows it for free. For buttons, I extend `bind` so that on `QAction::changed` the button's tooltip becomes the action's status tip when there is one, and falls back to the tooltip the button had at bind time. That keeps the normal "Start the game in DOSBox-X" text for playable games. This works generically for any bound button instead of special-casing Play in the window. The header comment on `bind` needs updating to say this.

The window adds a Choose Program button that is visible only while the action is enabled, plus a handler that opens a file panel for exe, com and bat files. A test should check that `evaluate` sets `chooseProgram` exactly when `launchGame` is false for a selected game, and never while that game is busy. It should also check that Play's tooltip switches to the explanation and back when the states change.